The viewer's toolbar has no way to switch off the server's keyboard and mouse input (and blank its monitor). It also cannot pick a single server window to show, or go back to the full desktop, and it offers no quick way to reconnect to a recently used host. Users coming from the classic viewer expect these buttons. The toolbar should also make it obvious when remote input is off, by marking its pictures and keeping the toggle in step with what the server reports. A view-only user must not be able to flip the server's input.

Right now the command enum stops at Chat and FullDesktop among the toolbar commands. There is a `Scale*` range and a `SystemMenu` value, but nothing for remote input, single-window selection, or a recent-connection shortcut. I want to reorder the enum by value and fill the gaps: `RemoteInput`, `DisableInput`, `EnableInput`, `SingleWindow`, and a low `ConnectRecent` id. The ids go into the `actions` and `handlers` hashes like every other command, so the toolbar, menus and accelerators can reach them in the usual way.

Picking a single window needs an extra state in the view. The natural choice is a `selecting` flag next to `scrollLock` and `grabbed`, with `StartWindowSelection()` and `Selecting()` accessors. While the flag is set, the next left press or release is taken as a pick and is not forwarded as pointer input. The view's Mouse handler converts the position to framebuffer coordinates, clamps it under the bitmap lock, and posts the window selection. It also clears the flag, so a stray second click goes back to being normal input. This has to run ahead of the `InputAllowed()` check, so selection still works when input is otherwise blocked.

On the frame side I need `ShowInputState()`, driven by the session's `ServerStateChanged` signal and by `Connected`. It sets the checked state of the toggle and an `inputOff` property on the toolbar, and it swaps every toolbar icon for a crossed version. To swap back I have to remember the plain pictures. So `AddToolbarEntry` records each icon in `baseIcons` and applies the cross if `iconsCrossed` is already set. That covers entries added after the state flips. Rebuilding the icons from the glyphs instead would lose any custom icon passed in. `ConnectRecent()` opens a new viewer for whichever target is selected in the toolbar's recent list.

Tests should pin down several things. The toggle sends message 9 with 1 for off and 0 for on, and the display follows the request at once. After that, only server state 1 counts, with any nonzero value meaning on. The Refresh icon differs from its plain image exactly while input is off. In view-only mode the button is disabled and nothing is sent.